The provider's update path does too much store work per request to keep up under load. Each signed update looks up the client, then makes a separate trip to check whether the client's version is barred, then opens and commits its own write transaction. With many concurrent keep-alive connections, that per-request cost caps throughput and pushes latency up. I want a request's checks answered in one read. I want several checked updates to be writable in one commit, with an update whose SQL fails rolled back on its own. I also want to be able to set how long a statement waits on a lock.

Today an update request reaches the store at least three times. Store::FindClient takes the mutex and reads the client's key, account, enabled flag and the account's banned flag. Store::IsVersionBarred takes the mutex again and queries barred_versions. Store::ApplyUpdate takes it a third time, opens a WriteTransaction, runs UpdateHost or UpdateGroup per item, and commits. Every request therefore pays for two lock acquisitions and two prepared statements before it writes anything. It then pays for a full commit of its own, and under many connections the commits are probably the dominant cost.

For the reads, I fold the version check into FindClient. It takes the version as a second argument, defaulting to "", and returns whether it is barred as a new versionBarred field on ClientRecord. The query selects EXISTS over barred_versions using numbered parameters, ?1 for the client id and ?2 for the version, bound in that order. The id lookup returns at most one row, so the subquery runs once. The header promises that "" is never barred. That holds only if barred_versions never stores an empty string, and I still need to check that the operator side cannot insert one. IsVersionBarred goes away, so its caller in the exchanges code has to change. Authorise passes the version through only for updates, and the other exchanges keep the default.

For the writes, I move the per-item loop into a private ApplyItems that takes a PendingUpdate: account, items, address and now. ApplyUpdate becomes a thin wrapper around it that keeps its single-request transaction. ApplyUpdates then takes a batch under one transaction and gives each update its own SAVEPOINT. If an update throws SqliteError, I roll back to the savepoint and record nullopt for that update. In every case I then RELEASE the savepoint, because ROLLBACK TO leaves the savepoint open. Reusing one savepoint name is fine, since each is released before the next begins.

I choose savepoints over the alternative of aborting the whole batch and retrying each update singly. Savepoints keep one bad update from discarding the others without a second pass, and the caller still gets one outcome per update, in order. If ROLLBACK TO itself fails, the exception escapes, WriteTransaction's destructor presumably rolls everything back, and nothing from the batch is written. That matches the documented throw-on-begin-or-commit contract, and I note it in a comment. Only SqliteError is caught; any other exception aborts the batch. An empty batch simply commits an empty transaction.

SetBusyTimeout wraps the database's own setting under the mutex. It is probably there so the server or the benchmark can tune how long a write waits when another connection holds the lock. The header comment calls the starting value kBusyTimeout. Beyond the store, Exchanges::Update has to split into a check step that yields either a Reply or a PendingUpdate, so that checked updates can be gathered and applied together. The benchmark's callers of Seed and of the store also change to the new signatures.

Tests should pin down four things. FindClient should report versionBarred as true for a barred version, false for an unbarred one, and false for "". ApplyUpdate should return the same codes it did before for valid and invalid host and group names. ApplyUpdates should return outcomes in input order. When one update in the middle of a batch is made to fail, for example through a trigger that raises, that update's outcome should be nullopt and its rows should be absent, while the updates around it are written.